The transfer soak only drives an addressed controller through a handful of faults, so it says nothing about the failures real MIDI systems show: a controller that pauses for a flash erase (with what arrives meanwhile either dropped or queued), messages lost on the way, an unplug during the last, partial block, or a second updater starting while one is sending. It also never tries a plain controller. The soak should cover these cases, report results per fault kind and per controller type, and count a second updater that manages to open ports as a failure.

Today every run in the soak builds a virtual MIDI system with `plan.device.addressed = true`. It draws one fault from a short list: foreign SysEx, dropped or late reply, foreign command, unplug, prepare or send failure. It runs `TransferWorker` and compares the verdict in the log with whether `AcceptedFirmwareWithPartial()` equals the image. The table has one row per fault kind. The device model now has `StallFault` (with a `queued` flag), `LossFault` and `unplugAfterMessages`, so I can add kinds for a pause with input lost, a pause with input queued, lost messages, an unplug in the last block, and a second updater.

Plain controllers are the subtle part. An addressed controller places each message by the index in bytes 7 and 8, so a block sent again replaces itself. A plain one just appends. After a reply that arrives past the updater's wait, the updater retries and the plain controller stores the block twice. Nothing on this protocol lets the updater see that, so a run like that would register as a mismatch the program cannot avoid. I want a predicate, `PlainCanStoreTwice`, for dropped reply, late reply, foreign command and queued stall, and those runs stay addressed. For the other kinds I alternate by `index / kCount`, so each kind gets both models across the seed sweep. Stalls have one more catch. For a plain controller, a pause that starts on the block's last message makes the reply late even in the lost-input case. So for plain runs I cap the stall's message at `kBlock - 2`; the queued kind covers that situation.

Each new kind needs its own image constraints. Stalls and losses pick a full block, so they stay under `NeedsFullBlock`; the second updater doesn't need one. The tail unplug needs a last block shorter than 16 messages. So its image needs at least `kBlock + 1` messages, and I subtract one when the count lands on a multiple of `kBlock`. The unplug point is then drawn between `fullBlocks * kBlock` and `plan.messages`.

For the second updater, `TransferWorker` runs on its own thread. Meanwhile a separate `UpdateState` on a `NullWindow` tries `OpenAllMidiIn` and `OpenAllMidiOut`, then closes them before the join. If it got any port at all, it could have sent into the same controller. So I record `secondUpdaterPorts` and count any nonzero value as a mismatch, even when the verdict and the firmware look right. The note for that run should say so rather than "success over wrong firmware".

Reporting doubles the rows, indexed by fault times two plus model. I skip rows with no runs, because kinds forced to addressed never fill a plain row, and add a model column. Notes also name the model. With five more kinds split across two models, I raise `kDefaultRuns` from 320 to 640 so each cell still gets enough runs. That takes the budget to about ten minutes, and the header comments should say so and explain the truth model and why plain runs are restricted.

The property under test stays the same: no run ends with a success verdict unless the controller holds the image byte for byte, and now also no second updater gets a port. The exit code is still 1 when mismatches are nonzero. A targeted unit test alongside should pin the deterministic cases: half-second stalls at messages 0, 7 and 15, lost and queued, for both models where allowed; lost messages recovered by one retry with the exact log text; and the tail unplug.